The list-form tests (start list, entries, bib printing, rankings, rankings report) each build their own scratch folder, shared values and form, and tear them down by hand. This repeats the setup that other GUI tests share. They also parse printed output with a regular expression and check row ticks through a string-building helper. The tests should use the common form-test scaffolding, read more plainly, and describe each sort-persistence scenario in one uniform format. They should still confirm that header sorting survives reloads and that Space toggles only the current row.

Right now `ListeTest` owns a `TestFolder`, a `SharedValues`, a `RecordingPrinter` and the form as separate members. `init` creates the folder and shared values, opens the shared database, installs the printer and adds competitions A and B. `cleanup` resets the form, then the shared values, then the folder. `lascia` looks up `Cmb_Field_%1` by name each time. Other GUI tests probably do the same folder, shared-values and form dance, so I want this class to inherit that scaffolding as `FormBench<QDialog>` alongside `GuiTestBase`. It then takes `form`, `shared`, `db()` and `combo(i)` from there and keeps only the printer as its own member. `init` becomes `setUpBench(A)`, then adding B, and then installing the recording printer. The printer has to come after the bench setup so that nothing the bench does replaces it. `cleanup` becomes `tearDownBench()`. I still need to confirm that the bench releases the form before the shared values and folder, as the current code does.

The selection boxes are filled through `chooseSelection(f(), …)` instead of a local loop over `lascia`. The rankings form gets A, TIME, JUNIOR and SMALL, and the others get only A. `lascia` stays for the reload steps, but it uses `combo(i)` rather than repeating the object-name lookup.

The step strings in the main table mix two shapes today. The first step is a bare list of bibs, and later steps are prefixed with a reload key. The loop tells them apart by checking whether the first character is a digit. That is fragile, and it breaks as soon as a bib list starts oddly. I'll give the first step an explicit label, "clic". Every step then splits the same way: first word as key, rest as expected bibs. The key is looked up with `ricarica.value(key, no-op)`, so "clic" simply runs nothing. The catch is that a misspelled key also silently does nothing. That risk is acceptable, because the expected bibs would then usually diverge and fail the comparison.

I'm also dropping the "salva" reload from the rankings row. It picks a row, types a place and time, answers a confirmation and saves. That drags the whole save path into what is meant to be a sort-persistence check. Whether saving followed by a reload is asserted somewhere else still needs a look. I won't claim it here.

The printed-bib extraction currently matches `^H(\d+) X$` with a static `QRegularExpression`. A plain test does the job without the regex header: text starting with 'H' and ending with " X", then `mid(1).chopped(2)`. It is looser, since it no longer insists on digits between the markers. The label ini written in this test controls what gets printed, so only bib lines should have that shape. A stray non-numeric line would show up as a mismatch rather than pass quietly.

In the Space-key test, the `spunte` lambda built ".x."-style strings. I'll loop over true and false per column and assert that row 1 matches and rows 0 and 2 are unticked. `QVERIFY2` carries the column number so a failure names the column. The final check after moving down asserts that row 2 is ticked and row 1 is not. The test should still pin down three things. Sort state survives each reload on every form, with the rankings report read from the second column. Printed order matches listed order. Space toggles exactly the current row in every column.